Scanning a text for lead lines is slower than it should be on real input. Whether a given 64-byte stretch holds a byte of interest is about as good as random, so the hot loop's per-vector check keeps being mispredicted. The scan should run faster on large texts and still hand over exactly the same lines and stop at the same NUL.

Right now the main loop steps through the text 64 bytes at a time. For each vector it asks marks.Any, skips the vector if nothing is marked, and otherwise builds the LeadMarks with marks.At, hands it to take, and returns kTextEnded on a NUL. That skip is a data-dependent branch with no pattern the processor can learn, so it mispredicts often. I'll split the work into two passes over a batch of up to 256 vectors. The first pass writes every vector's index into a small array but moves the count forward only when the vector is marked, so there is no branch per vector. The second pass walks the listed vectors in order, which keeps the calls to take and the early NUL return in the same order as before. I prefer this to trying to make At itself cheaper. The cost here is the misprediction, not the work done on a marked vector.

The batch size is the smaller of 256 and the number of whole vectors left, so the scalar tail after the loop still gets fewer than 64 bytes. Storing an index at position count, one past the last listed one, is harmless because it gets overwritten or ignored. The existing random test only builds blocks under 400 bytes, which is a few vectors and never more than one batch. I'll make the first rounds build blocks of at least 16384 bytes, so that several batches and the seams between them get exercised, NULs included.